A return refunded to the card can be interrupted after the terminal's refund approval is kept but before the return gets its receipt number. When that happens, the next start leaves the return unstored and only tells the cashier and the driving program that a refund was paid out for a return that was never numbered. The money has left the till and cannot be taken back, so the books and the fiscal memory stop matching.

Wanted: when every card row of the return was refunded, the next start numbers, prints, counts and stores the return once. It answers the driving program "OK" so a careful host does not send it again. A further kill during that start must still end with the return held once.

Today, recovery treats a return whose refund approval is kept but whose number was never taken as "paid out". It stores nothing in REALIZ and leaves BANKA_ATGR untouched. It answers with RefundOfUnfinishedReturnMessage in place of the "OK" that would close the command file. The existing tests pin exactly that: the outside-library case expects no REALIZ rows, a zero BANKA_ATGR and a counter below kNumberA, and CardRefundKilled has a PaidOut outcome for the "card-approved" kill. The refund can't be undone, since a reversal would be a new charge. Leaving the return unrecorded therefore just moves a reconciliation problem onto the cashier, and a host that resends on a non-OK answer risks a second refund.

The better outcome is for the start to finish such a return as if it were numbered. It takes the next number, prints it, counts the return into BANKA_ATGR and the day's department sum, stores it, and answers "OK" after FinishedAfterInterruption. This only holds when every card row was refunded. If the approval is unanswered, or only some of several refunds came back, the outcome stays unknown and the cashier is told, as now. Aborting would mean telling a customer who has the money that the till has no record, which is worse.

The tricky parts are the kill points inside this finishing. The fiscal memory may carry out the marker (CSLEGSANA) or counter (CEKANRCOUN) write and the till then die before it answers. On the module both writes sit in the number's transaction, which it undoes. On USB the marker is written first, and on a fresh device its record is made first. So I test both "first receipt" and "after a sale" variants on both kinds. The start's own run can also be killed after numbering, inside the transaction, after printing, or after counting. The next start must resume from there without a second number, a second journal head or a second row.

Printing needs care. A return numbered by the start has nothing on paper yet, so its first print must not carry the reprint line. A start killed mid-print must mark the reprint. I'll keep a flag on the pending receipt meaning "numbered by a start, not yet printed" and clear it before printing begins. Messages also change. Several recovery messages can now combine, and an unknown-outcome message should lead so the driving program sees it first. FinishInterruptedReceipt should join its notes through one helper rather than ad hoc concatenation. The top-up test's expected ordering changes accordingly.

For tests, both fiscal simulators need a hook that fires when a record write is carried out, so I can SIGKILL the till at exactly that write. The parameterized suite should check the command file's answer is one "OK" per RETURN line, then the finished message and "OK". It should check the careful host resends nothing, and the terminal shows the refunds once, including two card rows (215 and 109). It should also check REALIZ has a single negative receipt, BANKA_ATGR and NOD_D_SUM are adjusted once, CEKANRCOUN equals the number, CSLEGSANA is empty, and there is no pending file. The head "Čeks Nr N" should appear once in the journal and on paper.

The cashier's window path needs coverage too: F6, a line, then F12. The test driver needs a "return:" prefix and an F12 payment to reach it. The old PaidOut case leaves CardRefundKilled. The outside-library test now expects one stored return and BANKA_ATGR of -kCentsA when the approval was kept.